The render tool does not distinguish damaged audio inputs from inputs that stop before the frames their header promises. A corrupted FLAC, or a WAV or AIFF cut short in transfer, should not pass without comment. A decoding error inside the file's bytes, however late it comes, should make the render fail with a clear error naming the frame reached and the frames announced, leave an existing output untouched, and leave no stray files. A file that merely ends early should still render what it holds, with a one-line warning. Trailing bytes after the last frame, such as an appended ID3 tag, are not damage.

Today the reader opens the input with sf_open on the path and decodes it a stretch at a time until libsndfile stops handing out frames. From libsndfile's side, a stream broken by damage and one that simply ran out of bytes probably look the same: reading stops. For FLAC, libsndfile keeps a decoding error only until the next read, and after some errors it keeps reading. A check made only at the end can therefore miss a failure in the middle, and the render probably comes out short with exit code 0 and nothing said.

To tell the two cases apart, I look at where libsndfile stands in the file when decoding stops. So the reader opens its own descriptor, checks with fstat that it is still a regular file, and hands it to sf_open_fd with SF_FALSE so the descriptor stays the reader's to close. If decoding stops before the end of the file's bytes, that is damage and read() fails. If it stops at the end of the bytes, the file was cut short.

The other half is the count the header announces. For WAV and AIFF, libsndfile shortens info.frames to what the file actually holds, so the announced figure has to come from the chunks. For WAV, that is the data chunk's length divided by sample width and channel count, which only works for fixed-width encodings. For AIFF, it is the frame count in COMM. The reader keeps the decoded frame count, and a shortfall() accessor reports a one-line note once reading has ended. run() prints that note as a warning only after output.finish succeeds, so a failed render never also warns.

I want the test to cover each case by building the damage itself rather than shipping fixture files. It writes a FLAC of 88200 frames and WAV and AIFF files of 48000 frames. It then damages each one: XOR with 0x5a from a quarter of the way in to the end, XOR over an 8-byte stretch at 80%, truncation to a fraction of the length or to 100 bytes, doubling the WAV data chunk's size field, and appending a 128-byte "TAG" block. Before running the tool, the test asks libsndfile how many frames it yields. That number must fall below the announced count exactly when the case is not the whole one, so each case is confirmed to be the kind it claims.

The assertions need to be exact. In every case, the folder holds the same files afterwards. stderr has one line for a failure or warning and none for the tagged FLAC. A failure exits 1, prints nothing to stdout, starts its error with "cannot read input '…': decoding failed at frame N of M: ", and leaves the old "old" output in place. A case that ends early exits 0 and prints the warning text exactly, with the held and announced counts. Every success reads back as held frames plus the 441000-frame tail.

Edge cases worth pinning down: a WAV cut to 100 bytes may hold almost nothing but must still warn rather than fail. With the doubled data size, libsndfile's own count hides the lie, which is exactly why the chunk has to be read. The trailing tag shows that bytes after the last frame are not treated as a cut. The test needs <cstring> for memcpy. Truncation uses truncate(), so I should check that its header is already included.